The command-line modes (extract, export-evidence, snapshot, map-image) each parse numeric option values and camera lists with their own helpers, and the copies behave slightly differently. None of them refuses a value with leading spaces or one too large to fit, which is silently clamped. Every mode should accept an option value only when the whole text is a valid number or camera list, and refuse anything else.

Today each mode carries a private copy of the parsing built on strtoll, checking only that the text is non-empty, that parsing reaches the end and, for centis, that the value is not negative. strtoll skips leading whitespace, so " 12" passes. A huge value like "99999999999999999999" saturates and, since nobody checks errno, passes as a large number. The export-evidence ParseCentis even writes to its output before deciding to reject. The two camera parsers agree on the rules but differ in output: extract fills a std::array<bool, 4> in place, while export-evidence builds a vector of camera numbers. Extract writes entries as it goes, so "1, 2" marks camera 1 before failing on " 2".

I'll move this into one shared header that all four modes include. It will have a centis parser that refuses negatives, a general whole-number parser for the --at, --zoom and --channel checks (those callers keep their own range tests), and one camera-list parser over std::array<bool, 4>. I'll keep the array form because it matches extract directly, and export-evidence can turn it into its vector with a short loop. The parsers must reject leading whitespace and out-of-range values, and the camera parser should leave the array untouched when the list is bad. The test should cover "0", "360000", "-1", "12x", "", " 12" and the overflow string for centis. For cameras it should cover a repeated camera ("2,2"), an unordered list ("4,2"), and the bad cases "0", "5", "12", "" and "1, 2", each of which must leave every camera unchosen.